Today the command-line tool leaves no record of what it did to a module. A full read or write, an event-log export or a provisioning run leaves no trace once it ends, except for the configuration archive. We want each such operation kept in a records store, either a local SQLite file or a PostgreSQL database, linked by the module's IMEI. The user chooses the store with `--records ADDRESS`. Asking the IMEI adds a step, so `--no-imei` skips it. A bad address must be refused at startup. An address that contains a password must be refused without echoing it, because passwords on the command line leak into shell history and the process list.

The entry point declares its global options with QCommandLineParser: port, timeout, settings, start-dir, lang, help and version. It copies them into the Options struct before dispatching to a command. Options now gains a `records` string, where empty means fall back to the "Records" setting, and a `noImei` flag. Both have to be read here so that every command sees them. The transfer, log and provisioning code will consult them through the recording helpers.

I validate the address once, up front, with `kt::records::checkAddress`. A non-empty result means the address is unusable. I only check when the option is actually set, so the empty default never fails. On failure I distinguish two cases with `carriesPassword`. If the address holds a password, I print a message that tells the user where a password belongs instead (~/.pgpass, the service file or PGPASSWORD) and never prints the address itself. Otherwise I print a generic message saying the value is neither an SQLite file nor a postgresql:// address. Both texts go through `cliText` with the Hungarian fallbacks, under the new message keys msgRecPasswordRefused and msgRecBadAddress, which the key table has to list. Either case returns Usage, the same exit code as other argument mistakes. I place the check before the language option is handled, next to the other option reads. I considered validating later, when the first record is written, but a long provisioning run would then discover a bad address only after touching modules. Validating later would also risk an error path that echoes the address.

Tests should cover several cases. A postgresql address with an embedded password exits with Usage, and stderr does not contain the password. A malformed value gives the bad-address message. A plain file path is accepted. `--no-imei` sets `noImei`. Omitting `--records` leaves `records` empty and passes validation.